The pdf command's argument handling is its own hand-written QCommandLineParser code plus a manual loop, and it reports an unknown option without its dashes ("Opzione sconosciuta: colore"). It should go through the same shared command-line handling as the other commands, so help and error messages are consistent and name the option exactly as the user typed it, e.g. "Opzione sconosciuta: --colore".

Right now runPdfCommand builds a QCommandLineParser by hand, declares help, --out, --archive and --document itself, keeps its own usage text and printLine helper, and walks the arguments in a loop to decide which words take a value. That duplicates what the shared command parser already does for other commands. So I am describing the pdf command declaratively instead: name, synopsis, description, the three options with their value names, and the FILE positional. Then I let the shared parser drive usage and errors. Once that happens, an unknown option is reported with its leading dashes, so the test expectation for "--colore" becomes "Opzione sconosciuta: --colore". The other expected messages and exit codes in that table (2 for usage errors, 1 for a non-invoice file) should stay as they are.

While I am in the tests, every command test file has its own copy of readAll, which rewinds, reads, closes and trims a tmpfile stream. I want a single readAndClose in the test helpers, declared in the helpers header together with <cstdio>. This file and the export tests should call it in place of their copies.